Importing a series archive registers the station in the station list, or fills in its altitude, even when no measurement from the archive is actually written. The station list should change only when the import really stores rows for that station. An altitude the base already knows must still win.

Today `inscrire` does everything in one step. It looks the station up in STATIONS by code and genre, inserts it when absent, and otherwise adopts the known altitude or fills a missing one. That step runs whether or not fusion later writes anything, so an archive that brings no new or replaced rows still leaves a trace in the list. I can't simply move the whole step after fusion, because the levels are placed from the altitude, and the base's altitude has to be read first. So I split it. `lireStation` reads and records whether the station is listed and whether its altitude is known. `inscrire` writes, and is called only when `fusionner`, now counting written lines in `ecrites`, reports more than zero. `terminerStation` ties the two together.

A few other changes follow. The shared WHERE clause goes into `cleStation`, which returns an `OrdreSql`, so this header needs `data/OrdreSql.h`. `Station` gains `altitudeConnue`, so a known altitude is never overwritten. It also gains `creee`, probably meant for tidying a table this import created but never filled; that use still needs a look. A station whose colonnes are empty is skipped and counts as success.

Tests should check four things:
- A zero-row import leaves STATIONS untouched.
- A new station is inserted once rows land.
- A known altitude survives.
- A null altitude is completed.